Each CLI command repeats the same argument handling by hand. It converts arguments to GBK, splits the --date value, and tracks a lone positional name with a flag and a closure. The analyse, poetry, score and pinyin commands all carry their own copies, so they can drift apart. The wanted outcome is one shared way to take these inputs, with the same usage errors as today.

In ReadAnalyseOptions, the --date option is a lambda that runs CliContext::ToGbk on the value and then SplitDateOption into request.year, month and day. The name comes through a positional callback that uses a haveName bool. That callback returns false on a second positional, writes the GBK form into request.name, and afterwards we throw the usage CliError if no name arrived. The poetry command has an almost identical --date lambda, and score has the same take-the-first-name closure. So I'll move these patterns into a shared cli_text header: a DateOption factory that writes the three fields, and a GbkArgument positional helper that fills a std::optional<std::string>. The optional replaces the bool, so "was a name given" and "what it is" can no longer disagree. Once analyse stops calling ToGbk and GbkToUtf8 directly, it no longer needs the chars/encoding.h include.

The catch is the second argument to GbkArgument. Analyse passes false where score passes nothing. I have to make sure that argument means the same thing as the old boolean slot in the positional spec. For analyse it must keep the old behaviour, in which an extra positional is rejected. Poetry's --poem-id error should quote what the user typed rather than a round trip back to UTF-8. Tests should cover these cases: no name gives the usage message, a second positional is refused, a non-ASCII name reaches request.name in GBK, and --date fills year, month and day as before.